The two Abort tests, one where the output pipe holds up a write and one where the disk holds up the final sync, each carry their own hand-written watchdog. Each has its own mutex, condition variable, flag and thread, and the two copies have already drifted: one uses an atomic flag and unlocks before rescuing, the other does neither. I want one shared way to call Abort, rescue the worker if Abort hangs, and report whether the rescue was needed. That keeps the tests short and consistent, and makes further tests of this kind cheap to add. Test behaviour must not change.

Both tests do the same dance around `http.Abort()`. A watchdog thread waits up to 10 seconds on a condition variable for a `returned` flag. If the wait times out, it marks `rescued` and unblocks the worker. The main thread sets the flag under the mutex, notifies, joins, and then checks `rescued` with EXPECT_FALSE. Only the unblocking step differs. The write test calls `output.drainUntil(returned)`, which has to see the flag so it can stop draining once Abort comes back. The sync test calls `disk.releaseSyncs()`, which doesn't care about the flag.

The copies are not quite identical. The write test keeps `returned` as `std::atomic<bool>` and drops the lock before draining, because `drainUntil` reads the flag while the main thread may be setting it. The sync test uses a plain bool and calls `releaseSyncs` with the lock still held. That works, but it is a second pattern to reason about. I'll take the write test's version as the common one. The flag is atomic, the lock is released before the rescue runs, and the rescue receives the flag by const reference. The drain callback can then poll it, and the sync callback can ignore it. A `std::function` taking that reference is the simplest shape, and it needs `<functional>`.

I considered a small class or a template on the callable instead of `std::function`. There are two call sites and the cost is irrelevant in a test, so a plain function in the anonymous namespace is enough. It returns the `rescued` bool so each test keeps its own failure message. `rescued` is written only by the watchdog and read only after `join()`, so it can stay a plain bool inside the helper.

Some edge cases need care. The condition variable predicate must still read the atomic flag, so a notify that arrives before the wait starts isn't lost. Dropping the lock before the rescue means the main thread's lock_guard can't deadlock against a rescue that is blocked on the worker. In the sync test, `progressBefore` still has to be captured before Abort, so that read stays outside the helper, just ahead of the call. The Busy and Success checks after it don't change.

A separate test helper for the held-sync disk has the same kind of duplication: getattr, truncate and chmod each look up the open descriptor and fall back to the file by path. Folding that into one `nodeOf` lookup under the lock fits the same cleanup. It also stops the fallback from using `operator[]` on `files_`, in favour of `find`. The tests themselves should pin down exactly what they did before. Abort must return without the watchdog firing, so `rescued` stays false, and the transfer must end neither busy nor successful. If a regression makes Abort wait, the rescue still frees the worker and the test fails instead of hanging.